Switching between rules sometimes leaves the wrong pattern tables in place. Under renju, black needs an exact five while white plays free-style. The table cache, however, files renju together with the plain exact-five rules. Going from exact five to renju (rule values 4 or 5), or back again, can restore tables built for the other rule, so white's row is wrong. Each rule's tables should match what a fresh build for that rule gives, whatever was built before, while rules that mean the same thing still share one build.

The kept-tables cache is keyed by exactFive(rule), which is simply rule != 0. restoreKept looks for a slot whose stored flag matches and copies it into patternTable and patternPair, and keep records that flag. Renju is nonzero, so it shares a key with exact five. Renju differs from exact five in white's row, which should be free-style. So once exact five has been built and kept, asking for renju finds a match and copies back exact-five tables with white exact, and the reverse happens too. Probably the code that gives white its free-style row under renju sits in the caller of buildPatternTable. That still needs a look, but either way the collision is in the key.

I will replace the boolean with a three-way kind. It is 0 for free-style, 2 whenever the kRuleRenju bit is set, and 1 for any other nonzero value. KeptTables stores that kind, and both restoreKept and keep compare against it. I could key by the raw rule value instead, but the cache is meant to let rules with the same meaning share one build, so a coarser but correct key is better. buildPatternTable still needs a plain "exact" boolean. Since exactFive goes away, it uses rule != 0 directly, with the same behaviour as today.

A test should build free-style (0) and exact five (1) and save each one's tables. It then builds renju for both 4 and 5 and checks that black's row equals exact five's and white's equals free-style's. Rebuilding rule 1 between the renju builds makes sure a kept exact-five entry is present and is not handed back for renju.